The fields of the wizard state still carry type-prefixed names such as lngKeywordCount, intMaxKeywordsPerAdGroup, dblMaxCPC and strCampaignName. Several prefixes no longer match the actual types: the "lng" and "int" counts are 64-bit, and intMaxKeywordsPerAdGroup is 16-bit. This misleads readers. The state should use plain descriptive names that say what each value means. Behaviour must stay exactly as it is.

WizardState holds the keyword, ad group and campaign counts, the match-type count, the campaign name, the keywords-per-ad-group setting, the maximum CPC, the ad-group-from-campaign flag, and three limits that setStartupLimits fills from kAdGroupsPerCampaign, kKeywordLimit and kCampaignLimit. Every name has a Hungarian prefix, and several of those prefixes are wrong for the field's type. intCampaignCount is an int64_t, lngKeywordLimit is an int32_t, and bytMatchTypeCount is a plain int. So the prefixes actively mislead. I could fix only the wrong prefixes, but that would leave a mix of styles. Dropping them all gives a consistent scheme: keywordCount, campaignName, maxCpc, keywordsPerAdGroup and so on. The types, the default values and the member order stay exactly as they are, so aggregate and default initialization do not change.

The rename breaks every reader of these members. The places I know need updating are readStepSettings, the too-many messages and stepCheckMessage, their unit tests, and the fuzz target. updateKeywordCounts and the list builders probably touch the counts too, and they still need a look. The compiler will catch anything I miss, since no old name can survive silently. The existing tests stay the check. The ReadStepSettings expectations and the fuzz invariants tying campaignCount to ceilDiv(adGroupCount, adGroupsPerCampaign) should keep the same values, only under the new names.